When memory is tight, the NeXus reader wastes the run's memory. Memory booked for the reader and its kept blocks stays booked for as long as the reader object exists, even once every file of a run has been read. When harvo itself needs room, those blocks are never given up. A hello or take-up message can fail for lack of room. An answer that came without a memory file keeps its whole grant booked. When a run's answer fails for memory, the caller also loses the description of what the run needed. Reader memory should come back when a run ends and be released under pressure.

Today the blocks kept for the next file's stored bytes are booked in the constructor through keep_blocks, and they stay booked for the object's whole life. They are a sixteenth of the room, at most 16 MiB. At spawn, a standing grant of protocol::kLibraryRoom plus keep_ is booked for Use::reader and released only in stop. The only way to get the kept blocks back is to destroy the ReaderProcess. There is also a second constructor that builds a ledger of its own from settings.memory. Callers reach the ledger through ledger(), and that hides which ledger pays for what.

I want all of this bookkeeping in one place, a grants object made from the ledger, with a clear lifecycle. grants_.start() in spawn replaces the standing booking. grants_.end() is called wherever a reader stops. That includes the early failures of socketpair and posix_spawn, which used to simply drop the optional booking and must now give the grants back explicitly. grants_.grant replaces grant_for, and grants_.pool() stands in for the block pool. The own-ledger constructor and the settings()/ledger() accessors go, so callers such as the numor reader and K7nRun now take the ledger as a parameter. I considered keeping the booking scattered across the class and adding a release method, but then every path would have to remember two or three fields.

A public finish() ends the reader once a run's files are read, and the destructor calls it. That changes the reaping loop. It used to return as soon as waitpid reaped the child, which skipped stop, and that was harmless only because the object was dying. Now the loop sets pid_ to -1 and falls through, so stop(true, true) always runs and grants_.end() gives everything back. When there is no reader at all, finish still ends the grants, since kept blocks may be held without a live process.

Under pressure, make_room drops the files asked ahead and checks again. Only if that is not enough does it drop the kept blocks, because losing them costs the next file's reuse. next_message clamps the room it receives within to at least a small fixed size. Otherwise a full ledger would make even a hello or a take-up unreadable, and those few bytes are harvo's own anyway.

In receive, an answer with no memory file means the reader holds only the encoding, plus values few enough to travel inline, bounded by protocol::kMostInAnswer. So I shrink current_ to that before booking the message. I use min so that it never grows. I move the await_given_back check after decoding, and before it I let grants_.answered account for what the reader keeps of its values room (the decoded handover). Then the comparison with passed_bytes measures what the reader should really have given back. When check_answer fails with a memory problem on a RunAnswer, I keep the decoded counts with chunks and bytes emptied, and return them beside the problem. That way the caller can state what the run would need. std::is_same_v guards this so that other answer kinds are unaffected, which needs type_traits.

Tests should pin down several things. After finish, the ledger's room is back to its full value. A spawn that fails leaves nothing booked. make_room drops ahead before kept blocks and reports fit correctly. A hello arrives when the ledger has zero room. An answer without a passed file frees the rest of its grant. A RunAnswer failing for memory still carries counts without chunks or bytes. The destructor of a reader already reaped still releases its grants.